The benchmark compares our minimum-travel-time search with a scipy dijkstra baseline, but the comparison is weak in two ways. The search runs without the terrain, so it is not solving the same problem the real engine sees. Nothing checks that the two solvers agree on arrival times. The report also gives only two independent times, with no direct ratio. I want the search and the baseline both to use the launch's slope and aspect. The baseline run should report how fast our search is relative to scipy and the largest relative difference between their arrival times. That way, a speed claim is backed by evidence that both produce the same answer.

Today BM_MttSearchOneThread builds the spread field from Pyrvane output layers 10 to 13 and the ignition grid, then runs RunSearch in a loop and throws the result away through DoNotOptimize. BM_ScipyDijkstraBaseline dumps those same grids as f32 files and calls the python oracle in bench mode. It reads two numbers, build and solve, and reports solve as the iteration time and build as a counter. Nothing links the two benchmarks. The scipy side never sees our arrival times, and our search time is known only to Google Benchmark's own report. Neither side includes terrain, although the field the lattice reads evidently has slopeTan and upslope inputs.

First, terrain. I'll add a small helper, TerrainOf. It calls GetPyrvane()->GetTerrain to get elevation, slope, aspect, cover and latitude. From those it produces a slope tangent and an upslope azimuth in radians, which is aspect plus 180 degrees. The search field and the dump for python both go through this one helper, so the two solvers get the same inputs. Cells with zero slope or negative aspect (missing) stay flat, with 0 for both values. If GetTerrain fails, the helper returns empty vectors. In that case the search gets empty slopeTan and upslope, which I expect RunSearch treats as flat, but that needs checking. The dump would write from a null pointer, so I should check that dump copes with an empty vector, or guard that path.

Second, the comparison. I'll keep the last search run in a function-local static holding the seconds and the arrival vector. The search benchmark times RunSearch itself with steady_clock and moves the arrival vector into that static. I prefer this to reusing Google Benchmark's own timing, because the baseline needs the number inside its own counters. Building the lattice counts toward our time, which the benchmark comment should say. Scipy's graph construction is reported beside the solve but not counted, so the speedup is conservative against us. The baseline writes arrival.f64 only when the stored vector has exactly n elements. This covers the case where the search benchmark was filtered out or skipped.

The python side must change in step. It needs to read slope_tan.f32, upslope.f32 and arrival.f64 if present, build the terrain-aware lattice, and print three numbers: build, solve and the maximum relative difference. I'll change the fscanf call to expect 3 fields, so a stale oracle that prints only two fails loudly rather than silently. Solve and difference move out of the loop, beside build, so the counters can use them afterwards. I still need to decide what the oracle prints for the difference when arrival.f64 is missing. -1 seems a reasonable sentinel, matching the initial value here.

The new counters are search_speedup_over_scipy, computed as solve divided by our seconds and set only when our time is positive, and max_rel_diff. Benchmark order matters: the search benchmark is registered before the baseline, so in a default run the static is filled first. Iterations(1) means the static holds exactly one run.

For verification, max_rel_diff should be near float precision on a real launch, including sloped cells. That proves the upslope convention matches between C++ and numpy. The speedup counter should appear only after the search benchmark has run. Running the baseline alone with a filter should still succeed, with no arrival file written.